The command-line tool's commands file pulls in Qt painting and the render library directly, because the `render` and `chart` commands draw their pictures in place with QPainter. As a result, every part of the command line depends on the GUI stack, even commands like the deviation map that only write plain BMP blocks. The drawing commands should live in their own part of the tool, so the core commands no longer need Qt. `render` and `chart` should keep the same options and output, and should fail cleanly with exit code 1 when drawing is not available.

Today this file holds everything behind `render` and `chart`. `runRender` opens the survey and reads the frame. It sets the palette on a `SonarImage`, and then either writes the raw sonar DIB or, with `--overlay` or `--stroke`, sets up a `GuiSession` and paints through `framePicture` or `drawStrokePicture` into a `QImage`. `runChart` builds a `SedimentChart` and paints it with QPainter. For that, the file includes QPainter, `GuiSession`, `ViewOverlay`, `PictureGeometry`, `SonarImage` and five render headers. The deviation map, by contrast, needs only core display code and `writeBmpFile`.

The problem is the coupling. Because the drawing bodies sit next to the option parsing, this translation unit cannot be built or linked without Qt and the render library. I want command registration, validation and the core-only commands to stay here. The painting should move behind a narrow interface in a draw area of the CLI, which is where `GuiSession` and `ViewOverlay` are going as well.

The plan is a small `DrawCommands` interface, obtained through `drawCommands()`, with `render` and `chart` entry points. The option structs cross that boundary, so `PaletteOptions` and `RenderOptions` leave this file. A new `ChartOptions` carries the path, output, width and height. `addRender` keeps all its CLI11 wiring, including the check that rejects `--size` without `--overlay` or `--stroke`, and simply hands its options over. `addChart` still parses the WxH text with `parseChartSize`, which stays here because the validator uses it. It fills the chart dimensions only when a size was given, so the defaults now have to come from `ChartOptions`. Those defaults should probably match the old 450 by 300.

I considered splitting only the overlay and stroke branches out, and leaving the plain sonar BMP path here. It needs no QPainter, only `dibFromSonarImage`. But that would split one command across two modules and keep the palette and `SonarImage` setup in the core file. Moving the whole of `runRender` keeps the command in one place. The cost is that even a plain render now needs the draw module, which is worth noting in the interface comment.

The main edge case is `drawCommands()` returning null, when the draw part is not linked or not registered. Both lambdas then return 1. Unlike the old error paths, nothing prints through `session.messages` in that case, so I need to check whether a message belongs in the draw layer or here. Anything moving under the draw directory, the include paths for `GuiSession.h` and `ViewOverlay.h`, and the build files need updating. The implementation of the draw side has to register itself, and I still need to confirm how that happens. Since `requireOutputBesideSurvey` is now called from the draw code, it has to stay reachable from there. `runDeviationMap` and `addDeviationMap` stay as they are.

Tests should pin down behaviour rather than structure. With the draw module present, `render` with no flags, with `--overlay`, with `--overlay --texts`, with `--stroke` and with `--size` should produce the same BMPs as before. So should `chart`, both with and without a size. `--size` without `--overlay` or `--stroke` must still be rejected at parse time, and a malformed chart size must still fail validation. If a build without the draw module exists, `render` and `chart` should exit with 1, and the deviation map should still work.